The command rules miss commands that a shell runs from its standard input. A heredoc, a here-string, or echo/printf output piped into a shell such as bash or sh is treated as inert data, so configured rules, GitHub CI rules and the removal checks never see it. `eval` is ignored by the removal prover too. Heredocs inside a nested `bash -c` body are not cut as data either, so their text is judged as commands. Scripts fed to a shell, and `eval` bodies, should be judged like the command itself, and heredoc data should be left alone at every level.

Today `evaluate_command` cuts heredoc bodies only when `depth == 0`, treating them as data. It recurses into command substitutions and nested shell bodies at `depth + 1`, but at those levels it leaves heredocs in place. Step 6 then calls `strip_heredoc_bodies` again before the GitHub CI checks, working around that gap for one rule set only. A body handed to a shell on stdin, as in `bash <<EOF`, `sh <<< '...'` or `echo '...' | sh`, is stripped or never parsed as commands, so no rule runs on it. In `check_shell_c_removals`, `eval` is not one of the keys that reach `prove_shell_body`, so its words are never proven at all.

The idea that fixes this is that heredocs belong to a script. They should be cut wherever a shell reads a script of its own: the top-level text, a nested shell's body, and a script fed to a shell. A substitution's text, by contrast, comes out of an already-cut script and must be read as it stands. Cutting it again would be wrong if the substitution contains `<<` as plain text. So I am splitting the work into an internal `evaluate_level` that takes a `script` flag. The public `evaluate_command` passes `depth == 0`, so outside callers behave as before at the top. Substitutions recurse with `false`, and nested shell bodies recurse with `true`. Because every script level is now cut exactly once, the extra strip before `check_gh_watch_commands` and `check_pr_polling_loop` can go.

Finding the fed scripts is delegated to `scripts_fed_to_interpreters` from the new fed-scripts header. It runs only for the POSIX dialect and must run on the text before its heredoc bodies are stripped, since those bodies are what it extracts. Each fed script is evaluated at `depth + 1` as a script, in the POSIX dialect, after the substitutions and before the configured pipeline rules, stopping on the first block. Scripts whose interpreter is python are skipped: they are not shell, and running shell rules on them would only produce noise. The `outer_expanded` flag is not needed here. The existing depth cap still bounds the recursion, since a fed script may feed another.

For `eval` I would rather not invent a new path. The shell joins its words with single spaces and runs the result, so I build that string and hand it to `context.prove_shell_body`. If there is exactly one word and `body_runs_as_written` holds for it, I pass the flag that says the text is read as written. Otherwise the words went through the outer shell's expansion, and I say so. With no operand there is nothing to check. The `eval` branch returns early, because none of the shell, busybox, find, uv or exec-wrapper handling below applies to it.

The removal prover's own copies of `names_standard_input` and `unescape_heredoc_body` move into the shared fed-scripts unit, so both sides agree on what counts as a stdin script. One difference needs a look: the prover's old helper counted `-` as standard input, while the shared one leaves that to `reads_script_from_stdin`'s argument handling.

Tests should cover several cases. A quoted and an unquoted heredoc to `bash` carrying a blocked command must be refused, and so must a here-string to `sh` and `echo ... | sh`. A heredoc to `cat` holding the same text must pass, at the top and inside `bash -c`. A python heredoc must not be judged as shell. A substitution containing a literal `<<` must still be read as written. `eval 'rm ...'` and a multi-word `eval rm ...` must both reach the prover, and a bare `eval` must not.